Appending to a v_bvector has no test for what happens when the allocator fails partway through. An append can allocate at several points as the vector grows across one, two and three levels of blocks. We need assurance that a failed append leaves the vector exactly as it was: the same items, the same size, and no stray allocations. The vector should also keep working after the failure, and destroying it should return every block. Without this, leaks or corrupted state after an out-of-memory condition could go unnoticed in a structure that many other collections build on.

The v_bvector tests cover placement, reads and opening, but nothing checks the vector when an allocation fails during push_back. The test allocator already offers getLiveCount and setLiveLimit, and other collection tests probably use the same limit-stepping pattern. An append may need a new leaf block, a new index block, or a new root as the tree deepens, so there are several distinct points where a half-finished append could leave a block allocated but unlinked, or a size that has already moved.

I want an exhaustive sweep, not random fault injection. For every item, I start with the limit equal to the current live count, so the first allocation fails, then raise the limit by one until push_back succeeds. After each InternalException I clear the limit and assert three things. The size still matches a std::vector model. The live count equals what it was before the attempt. A random probe and the last element still read correctly. Clearing the limit before the asserts matters, because ASSERT returns early and a lingering limit would affect later reads or destroy. A fixed mt19937 seed keeps the probes reproducible.

The page sizes are small (64 and 128) so that a few thousand items reach three levels. I use three item types: std::byte, Item9, and std::uint64_t, whose sizes differ, so leaf capacity and the item shift differ too. To confirm the sweep really triggered failures, I require the failure count to exceed count shifted right by getItemShift(), roughly one per leaf. A test that never hit the limit would otherwise pass without proving anything.

After the loop I compare every item by getItem and again through the begin/end iterators, since iteration may cache blocks in its own way. Then I destroy the vector and check that the live count is back at the baseline taken before initNewPlain. That catches any block orphaned by an earlier failed append. If these checks fail, the append path itself probably needs to stage its allocations and roll them back before committing the size, so I should look at that code once the test runs.